When the program is asked to terminate while an intro page is showing, it ends without writing the settings file. Any settings in effect, such as a changed sound level, are lost, unlike a normal exit. The intro should save the settings before it ends the program, while still exiting cleanly.

At present, a terminate request during an intro page ends the program but skips the settings save. The intro test locks this in. It expects the file to hold the untouched values, SOUNDLEVEL = 10, even though the run holds a different sound level, probably 3, set through the test's options. The cause is probably an early exit in the intro's terminate handling that bypasses the shutdown path other screens use. I would send it through that same save rather than add a second, intro-only writer, so the file's format and line endings stay in one place.

Everything else about that exit should hold. Status is 0, the run does not time out, the last step is "INTRO PAGE 1", no entities are left on layers, and music is stopped. I'll rename the test to say the settings are saved. It should pin the exact file contents: the username, MUSICLEVEL = 10 and SCREENMODE = FULLSCREEN as before, and SOUNDLEVEL = 3.